Restoring a suite from a backup should leave it checked and usable the way a newly initialised suite is. Today the restore only confirms that the schema versions match. It never checks the custody chains, so a chain that was already broken in the backup passes without notice. A restored server suite also has no roles of its own for owning and using the database, so workstations cannot be given access. I want restore to check the chains the way `ekadmin verify` does. It should report broken chains with a distinct exit code, but it should not discard the suite. On PostgreSQL it should give the suite owner and workstation roles, with defaults the user can override.

At present `runRestore` accepts `from`, `to`, `conn` and `ini` as values and `create-database` as a switch. It rejects mixing the SQLite and PostgreSQL forms and requires `--ini` with `--conn`. After `restoreSuite` returns it prints one summary and exits with `ExitOk`. In the archive code, `checkRestoredSuite` compares schema versions and returns nothing. Its own comment says the chain check waits until `ekadmin verify` is there to call. Verify now exists, but its checking and printing live inline in the `verify` command. The restore cannot use it in that form.

So the first step is to move verification into a shared unit. It has three parts: a `verifyChains` that takes the database and a progress callback, a `chainProgressPrinter` for the carriage-return progress line, and a `printChainVerification` that writes the broken links and the summary and returns the exit code. `verify` then becomes a short call to these, and its output stays as before. `checkRestoredSuite` keeps one `SuiteConnection` open across both the version check and the chain check, and returns the result. `RestoreResult` gains the chains and optional roles, and `RestoreOptions` gains `chainProgress`. For SQLite the roles stay `std::nullopt`.

A broken chain must not make the restore fail. If it threw, the catch in `restoreSqlite` would delete the placed target. The evidence of the change would then be lost along with the suite. The chain was broken before the backup was made, and the restore should reproduce what was saved. The suite is restored, the broken links are listed, and the exit code comes from `printChainVerification`. The usage text says this is exit code 3. A sentence after the list tells the operator the chains came into the backup broken.

The progress output needs care. The byte progress of the restore ends on a carriage-return line. If the chain progress started writing on that same line, it would overwrite it. I wrap the printer in a mutable lambda that writes a newline before the first call only, using `std::exchange` on a flag. The existing `err << '\n'` after `restoreSuite` still closes whichever line was last. If there are no items and the callback never fires, nothing extra is printed.

For roles, `--owner-role` and `--workstation-role` are values that belong only with `--conn`. The folder check tests `line.values.contains` rather than emptiness, so an explicit empty value given with `--to` is still rejected. If only one role is named, the other falls back to `privileges::defaultSuiteRoles(database)`, which by default gives DB_owner and DB_workstation. I resolve the names before anything is created, so that a failure leaves nothing behind. The output names both roles and points to `grant-workstation` with the new ini. How the roles are created and granted on the server follows what init does, and that still needs a look in the archive restore code.

The tests should pin down four things. A round-trip restore should end with the verify summary line, and its item and entry counts should equal the EVP_PRP and EVP_COC counts of the source suite. A suite with a tampered chain should restore, list the break, and exit with 3. On PostgreSQL, the default and explicit role names should exist and own the schemas. Role options given with `--to` should be a usage error. Cleanup must drop the restored databases and their `_owner`/`_workstation` roles. Dropping a database can briefly fail while the server is still vacuuming a new one, so the drop needs a retry.